The run lock opens, locks and closes its file through per-system static calls, so it bypasses the swappable file system that other file code now goes through. Tests cannot stand in a fake or a fault-injecting file system for it. It should reach its lock file through the current file system like everything else.

Today RunLock::Acquire opens the host path with a static Open that returns an integer Handle. It calls LockNow or LockWaiting on that handle and stores it in handle_. The destructor closes the handle unless it is kNone. Because the handle is bare, Acquire needs a try/catch that closes it on any throw, and it must also close it on the no-wait failure path. The per-system versions of these statics sit in the Windows file and probably in a POSIX one. None of this passes through the file system abstraction, so a test's file system has no way to see or control it.

I'll have the Windows side turn into host::OpenLockFile, which returns a LockFile object. That object owns the HANDLE, closes it in its destructor, and carries LockNow and LockWaiting. RunLock then takes a LockFile from CurrentFileSystem().OpenLockFile(path). With a unique_ptr, an early return or a throw releases the file without a try/catch. The destructor becomes default, and handle_ gives way to file_. For this to work, the header has to change its member and drop the Open, LockNow, LockWaiting and Close statics. The POSIX implementation probably needs the same conversion. The FileSystem interface and any fault or test file system need an OpenLockFile, which still needs a look. A test should pin down a few things. A failed non-waiting try returns false and releases the file. A throwing LockWaiting leaves no lock held. on_wait runs only when the first try fails.